The report preview cannot export the rows a report walks to CSV or XLSX. Users want an "Export…" that writes the topmost master band's data set: the rows in the grid's filter and order, and every field with its real type rather than all as text, so that keys, dates and numbers come out correctly.

Right now the ReportDataset interface only gives fieldNames(), with a case-insensitive hasField() on top. An exporter that walks a report's data set can find out which columns exist but not their types, so a key or a date would be written as plain text. The data set wrapper over a Dataset already knows its types through dataset_.fields(). So I'll add a virtual fieldInfos() that returns FieldInfo entries in the same order as fieldNames(). Its default builds Text entries from the names, so other ReportDataset implementations keep working without changes. The Dataset-backed source overrides it.

Making it pure virtual would force every implementation to supply types, including ones that have none to give. The Text fallback avoids that. This header now needs db/FieldType.h. A test should check that the exported sheet's headers match gages.fieldNames(), that gage_id comes through as Key and gagesn as Text, and that the rows keep the grid's order.